The "Sunucu" settings screen offers no way to ask for an encrypted connection to a PostgreSQL or SQL Server database. Whatever the driver does by default is what users get. Some sites need the connection encrypted, and some also need the server certificate checked against the server's name.

The screen should offer a choice between the driver's default, an encrypted connection, and an encrypted connection with the certificate checked. The choice should be stored scrambled alongside the other values, shown again when the screen reopens, and carried into the connection. Settings files saved before this should keep working unchanged.

Today the server settings tests drive the TSunucu dialog through a small Form of widgets: the kind combo, the four text boxes and the save button. They check that every value lands scrambled under its key, that the embedded kind blanks the server fields, and that stored values turn into the expected ConnectionSettings. On opening, the dialog only restores the stored kind, through a storedKind helper that falls back to Embedded when the settings cannot be read. Nothing about transport encryption exists anywhere in the chain: not in the stored settings, not in ConnectionSettings, not on the screen.

I want a three-valued SslMode: Default, Require and VerifyFull. It goes in ConnectionSettings with Default as its default, and StoredServerSettings gets it too. I put the field last so the existing five-value brace initialisers in the tests keep compiling and mean "driver's default".

In the store I write the mode the same way the kind is written, as scrambled text under a new SslKey. Require becomes "require", VerifyFull becomes "verify-full", and Default becomes empty text. I could store the enum's integer, but text matches how the kind is kept. It also means a file written before this change, which has no such key, reads back as Default with no migration step. Text I don't recognise should throw the same AppError wording the kind uses, naming SslKey, rather than quietly falling back to Default. A silent fallback would leave the user believing encryption is on. toConnectionSettings passes the mode through. Translating it into the PostgreSQL options and the ODBC connection string belongs to the dialect code and its own test.

On the screen I add a combo offering the three modes, with each mode's int as its item data. It is enabled and disabled together with the server, user and password boxes in ComSURUCUChange. When the kind is embedded, store() writes Default no matter what the combo shows, just as it blanks the server fields. Restoring the combo on open means the dialog needs the whole stored settings, not just the kind, so storedKind becomes a helper returning the full settings or a default-constructed one. Whether that default-constructed value still preselects Embedded depends on the struct's default kind. That still needs a look so the fallback behaves as it does today.

For the tests, Form gains an ssl combo found by name. valuesAreWrittenScrambled should first assert that a fresh screen preselects Default. It then picks VerifyFull, saves, and expects "verify-full" scrambled under SslKey. It also expects ConnectionSettingsStore::load() to report VerifyFull, and a newly opened TSunucu to offer VerifyFull again.

embeddedKindNeedsNoServer should start from stored settings carrying Require. It then checks that choosing the embedded kind disables the combo and that Default is what gets stored, which proves the stale value is dropped. storedValuesBecomeTheConnection gains a SQL Server row with Require, expecting the ConnectionSettings to carry it. unknownKindIsNamed ends by storing a valid kind with an unrecognised SSL text and expecting read() to throw.